When the train and service reader finds a problem, it can only set an error code and stop. It gives no warnings and attaches no explanatory notes to the error. It should report them the same way the line description reader is meant to, so that authors learn why their input was rejected or looks suspicious.

Today ReadTrainService takes the bytes, a name, the RunState and the Compilation. It reports only through the state's error code, so a warning, or a note saying why an error fired, has nowhere to go. ReadLineDescription and CompileScenario are gaining an optional DiagnosticSink pointer, and the train reader should follow the same shape. I'm adding a trailing DiagnosticSink* parameter that defaults to nullptr and documenting it. With the default, existing callers and tests keep compiling unchanged, and nothing is collected when no sink is passed.

Behind the declaration, the train reader probably builds on the shared RecordReader, which already takes a sink. The implementation then has to pass the pointer through and cope with it being null. CompileScenario probably still needs to forward its sink here. A test should pin down two things. Passing nullptr must leave the error codes exactly as they are now. A clean service file read with a sink must produce no diagnostics.